The main window class and its members still carry names from the form designer: TForm1 in Mainform.h, RichEdit1, Buttons[10], ProgressBar, Timer1, StatusBar2, SpeedButton9Click and so on. Tests and other code that use the window cannot tell what a member is from its name. The window and the members the tests use should have descriptive names, with behaviour unchanged, so the code and the GUI tests read as what they check.

This test starts ncsim, points form.Comm.Port_S at the published link and puts the text into the editor. It triggers the send by clicking Buttons[10], an index whose meaning lives only in the code that builds the toolbar. Then it checks the log for "  送信完了\n", the received file, and that ProgressBar's maximum equals the amount. Nothing in the test needs to change except the names it reaches the window by. The header becomes gui/mainwindow/MainWindow.h, TForm1 becomes MainWindow, RichEdit1 becomes editor, Buttons[10] becomes tools.send, and ProgressBar becomes statusFields.progress.

I am choosing named members in small groups (tools, statusFields) over a plain rename of the array. An index like 10 says nothing, and a reordered toolbar would break it without any warning. Comm, Log, Transfer, Document, Settings and StopKeys already read well, so they keep their names, as does the message hook the test installs.

The rename has to reach every user of the class in one step, or the build breaks. The receive test uses tools.receive, transferStatus, completionTimer, ReceiveCommand and TransferFinished. The syntax-colour test uses SettingItemClick. The compare test uses Menus.RecentFiles. Readform.h becomes ProgramPicker.h. Comments that name Timer1 should follow as well. I still need to search the rest of the project for the old names. These tests already cover the behaviour: the send still runs through the same button, finishes with no messages and no parity errors, and sets the progress maximum to the amount sent.